When the app shuts down, the terminal is handed back to its normal mode, but any failure there goes unnoticed: if the cursor cannot be shown or raw mode and the alternate screen cannot be left, the user is left with a broken terminal and no word about why. The shut-down should still finish, but each such failure should be reported on standard error. This applies both after a normal run and when listing serial ports fails.

Right now `run` ends the UI with `terminal.reset()`, and `Terminal::restore()` returns void and just calls `restore_terminal()`, so neither caller can tell whether `curs_set` or `endwin` failed. When `serial::list_ports()` fails, `run` returns at once and the terminal is only given back when the optional is destroyed, so any failure on that path is silent too. I'll have `restore()` return a small outcome with one optional `TerminalError` for the cursor and one for the screen. It stays `noexcept` and still does nothing on a second call, thanks to the `g_active.exchange(false)` guard. Throwing or returning an early error would cut the shut-down short. Reporting both parts separately lets a cursor failure and a screen failure each be told.

In `run` I'll add a local helper. It calls `restore()`, writes each failure to stderr with `fputs`, and then resets the optional. Both the port-listing failure path and the normal end use it. I'm probably better off using stderr than the logger here, because the user at the terminal needs to see the message. The existing `RestoreIsIdempotent` pty test should also check that both fields are empty after a clean restore.